When several threads set the service configuration at the same time, nothing guarantees that the sets run one after another. Two sets could interleave: the stored configuration could end up with some fields from one set and some from another, the held configuration could differ from what is stored, and the recorded changes could name a "previous configuration" that no earlier change produced. Concurrent sets should each take effect whole and in turn. The last one should win completely, in both the store and memory, and each change should follow from the one before it. Also, a configuration write should reach the store all at once or not at all.

The test helper WriteData opens the service key and writes the general and network sections straight through one TConfig in the registry. Each value reaches the file as soon as it is written. If a write fails partway, the earlier values are already on disk, and a reader between two writes sees a half-written configuration. The store's own save path probably writes the same way, and I still need to check it. The existing tests drive TStore through TrySetConfig from one thread and check ReplyOK, GetData and the Changes log of before/after pairs. Nothing yet shows what happens when calls overlap.

The configuration object now supports grouping writes so they reach the file together at the end or not at all. I want this helper to use that too. I call BeginBatch before opening the key and finish the chain with Commit, so the helper's write succeeds only if the whole set lands. Commit comes last in the && chain, so if Open or a section write fails it is never called and nothing is stored. Batching alone does not serialize two threads, though. Each would commit its own whole set, but the held data and the Changes log could still interleave. So the set itself has to run one at a time: read the current data, save, then record the change. Locking only the in-memory update would leave the stored value and the held value free to disagree.

The test I want starts four threads, each making eight sets. In each set every port field, including the SSL ones, gets the same number, unique to that thread and iteration. A mix of two sets then shows as unequal ports. After the threads join, I check these things. No set was refused. Changes holds one entry from loading plus one per set. Each entry's previous configuration equals the new configuration of the entry before it. The stored ports are all equal. The stored network equals the held network. The last change's new configuration equals GetData.

The chain check is the one that really pins serialization: a lost or overlapped update breaks a link. The equal-ports check pins that a save is never split. One edge case stays with AFailedSaveIsAnsweredAsFailure: a refused save must still leave the held data and the change count as they were, so the batched write must not report success before Commit does.